Painting a panel's cached skin picture has to leave the areas of child controls such as edit boxes untouched, while still filling in behind a group box, which does not cover its own background. At the moment, when the owning form is not yet shown, the cache paints straight over child controls as well. That corrupts what those controls draw, for example when painting happens before the form first appears.

PaintCacheExcludeWindows walks the children of the window and clips out the rectangle of each visible one before blitting the cache. Each child is tested with IsWindowVisible. That call returns false whenever any ancestor lacks WS_VISIBLE, not only when the child itself is hidden. So while the form is hidden, or not yet shown, every child counts as invisible, nothing is excluded, and the cache covers the children too. What matters for clipping is whether the child would be drawn once its parent shows. So I read the child's own WS_VISIBLE bit from GWL_STYLE. A child that is hidden itself is still skipped, which keeps the current behaviour in that case.

The group box must still receive the cache inside its bounds. I need to check whether the rest of the loop already lets group boxes through. If it does not, that handling also has to be added. A test should build a panel holding an edit and a group box inside a form that is never shown, fill the cache with kOwnColour, and paint it into a black bitmap. It should then assert that the pixel under the edit stays black, while a pixel inside the group box and one in open panel space both come out as kOwnColour.